When an interrupted series is offered for resumption, the send journal keeps only the identity, the message count and the delivered and in-flight messages. For a job that sends its files as one ZIP archive in parts, a resumed job cannot tell whether the archive would be cut into the same parts from the same files, or whether it equals the one already partly sent. The journal should record the part size, which files were packed, and the archive's digest once packing has finished, and it should read them back on resumption.

Today the journal header holds only identity and total, and TSeries carries Total, Delivered and InFlight. With the internal archiver, the parts are slices of an archive packed in the temp folder. A resume needs the part size and a digest of the packed files' names, sizes and times, so the job can see whether the files changed. It also needs the archive's SHA-256 so it can confirm that the repacked archive is byte-identical. I am adding PartSize, ArchiveFiles and ArchiveSha256 to TSeries and to the journal's own state. SetArchive stores them before Start, and Start puts them in the head line only when PartSize > 0, so plain series keep their old header.

The digest is a problem, because packing starts before the connection and may end after Start has written the head. SetArchive therefore takes a sha256 that may be empty, and ArchiveDigest appends a separate line later. Read must accept the digest from either the head or a later line, and it must do so before the number check, since that line has no number. Tests should cover both places, a series with no archive, and resuming after a run that died mid-packing.